The Halvane.ini-backed configuration is split across layers. The address book lives under the link layer and the boot keys and startup settings under project. Link, CLI and UI code reach into both. This configuration should sit in one settings home, so that the link layer only consumes it and does not own part of it.

Today this link source file imports Address4Fallback from project. It writes the FIND boot key through project::writeBootInt with project::kKeyFind. FindCrossAtAddress takes a link-owned AddressBook and calls storeAddressBook, which is resolved from the link namespace. The same split shows up elsewhere: the frame header pulls CrossAddress from project's halvane_config.h, and the CLI and Search Cross dialog use link::readAddressBook. That makes the link layer look like the owner of persistence that is really INI configuration. I am moving it all under a single settings namespace, with headers under halvane/settings. I prefer that over folding the address book into project, because project suggests animation data rather than Halvane.ini state.

This is a pure rename. Behaviour stays the same: FindCross still ignores the write status, and a store failure still returns Failed with the stored message. Every caller has to follow, including cross_search.h, frames, the cross test, the main window, the CLI and the dialog. Existing tests should compile against the new names and keep passing unchanged, with the address book round-trip still covered.